On a first launch, a photo imported and analysed before the first re-index runs loses its feature print. There is no identity file yet, so the re-index treats every print on disk as coming from an unknown extractor and throws them all away. It then analyses that photo again. Prints made in this run by the running extractor should stay, and those photos should not be re-analysed. Prints whose origin is unknown should still be dropped.

Today runReindex compares the stored identity file with the current one. When the file has no "fp", or its extractor differs from the running one, it calls forgetAllPrints. That removes every print file and empties fpMemCache_. The due-list then includes every photo whenever the identity changed. A first launch has no file at all, so it always lands on that path. Any photo imported before that first re-index is analysed once at import, stripped of its print, and analysed again. The cause is that the index doesn't record who made a print, so it can't tell a fresh print from one of unknown origin.

I'll record provenance as the work happens. indexOne keeps hold of the analyser it used instead of calling tagger() twice. It passes that analyser's printExtractor() through storeAnalysis into writePrint. writePrint records the extractor in printedHere_ under fpMu_, next to the cache insert. indexOne also records identityOf(by) in indexedHere_ under the canonical key. That map belongs only to the worker, so it needs no lock. forgetAllPrints becomes forgetPrintsNotMadeBy(extractor): it keeps the files and cache entries that this run printed with that extractor and drops the rest. I could have written the identity file at import time instead. That would falsely vouch for every print already on disk, though, so per-print tracking is the honest choice.

In the due loop, a photo whose indexedHere_ identity matches the current identity text should count as done even when the file changed. One edge case is an analyser swapped mid-run: its prints carry the old extractor and still get dropped. A failed read records nothing. A test should import a photo on a fresh home and run the first re-index. It should check that the print survives and the photo is not analysed again, and that a print on disk from before is removed.